The X-Y plot window has two gaps. First, its context menu hides "Save data as CSV...", so the points a user has zoomed in on cannot be exported. The history chart can already export its data this way. Second, during a live run every arriving record makes the window rebuild all of its points from the whole store. With a large store this costs much more time than one arriving record should. The plot should save the points currently in view as CSV, with the record number, the time, and both channel values, using the configured decimal separator. Live arrivals should only add the new records' points.

Today the X-Y plot window builds its menu through ChartSaving, passing a CSV producer that returns an empty string, and then hides SaveCsvAction. The comment claims that a scatter has no CSV of the history chart's form. That is true of the chart's form, but a scatter still has useful rows to export: each point comes from one record and has an x and a y value. The existing test even asserts that the action is invisible, so that assertion goes away. In its place I need a test that zooms in, saves, and compares the file byte for byte.

For the CSV I pass ChartSaving a lambda that calls VisibleCsv. It reads the current xAxis and yAxis ranges and hands XyViewCsv five things: the scatter's points, that box, the two channel names taken from the choosers, the store, so each row can carry its reception time, and decimal_separator_. The window has to know the decimal separator, so the constructor gains a std::string parameter kept in decimal_separator_. Whoever constructs the window, probably the main window and the benchmark, must then pass the configured separator. I still need to check those call sites. The expected format is the test's "record;time (UTC);x name;y name;" header with CRLF row endings and rows holding only points inside both ranges. The test should demand that some points are in view and some are not, so that the filtering is exercised. Otherwise an unfiltered dump would pass.

The second problem is that Refill simply calls ShowPoints(true), which reruns XyPointsOf over every record. In a live run ShowArrivedRecords calls RefillOwnWindows after every arrival, so the cost grows with the whole store rather than with the new records. I change Refill to take records_added. When it is true, I ask XyPointsOf for points starting at a first record and let the plot append them through ShowPointsFrom. It is the plot that says whether appending worked.

The subtle edge is the newest record. The main window already notes that the newest record is complete only once the next one begins, because it may still gain an experiment frame. So I keep complete_records_ at max(RecordCount() - 1, 0) after each refill and start the next append at complete_records_ + 1. That re-reads the previously newest record, which may have changed, and lets ShowPointsFrom replace its point. If records_added is false, or first is beyond RecordCount() + 1, or the plot declines, I fall back to a full ShowPoints. A count that shrank after a reset or load is one such case. Loads and StartOverRecords pass false, so a replaced store always rebuilds and resets the counter.

The count label used to be set from the freshly built points in ShowPoints. Now that the points can be appended, I move it into ShowPointCount, which reads the size of plot_->Scatter().Points() so that both paths report the same number. ShowPoints also updates complete_records_. Changing a chooser still goes through ShowPoints(false) and resets the zoom as before.

Beyond the CSV test, the benchmark covering the X-Y fill should now also measure a single live arrival against a store that can grow, so its store stops being const. A behavioural test would ideally check that an incremental refill produces the same points, order and count label as a full rebuild, including when the last record gains its second value.